Images now carry an orientation (a JPEG's EXIF value is kept on load), but there is still no way to draw an image into a rectangle of the current context. The equivalent of UIImage's drawInRect is needed: the pixels should fill the rect, turned upright by the orientation, with a blend mode and alpha. Blurs and resizes also open image contexts on background queues. Today the context stack is shared by the whole process, so that work can interfere with main-thread drawing. Each thread should have its own stack.

The current-context stack is a single function-local static vector of slots. The header says drawing is main-thread only, and nothing here guards the vector. Once image contexts are begun and ended on other queues, a background resize could push onto the stack while a view's drawRect reads the top, and each would see the other's context. The simplest fix that keeps the API is to make the vector thread_local. Every thread then has its own stack, views keep working on the main thread, and a begin/end pair on a queue stays private to that queue. A context has to be ended on the thread that began it, and the header comment has to be updated to say this.

For drawing, I wrap everything in saveGState/restoreGState so the blend mode, alpha and transforms don't leak into the caller's state. I standardize the rect so negative sizes behave, then translate to its centre. I apply the mirror as scaleCTM(-1, 1) and then rotate by the orientation's angle. In this y-down space a positive angle turns clockwise, so Right maps to π/2, Left to −π/2 and Down to π, and the mirrored variants add the flip. For a quarter turn the image's own frame is rotated relative to the rect, so I swap the width and height before drawing centred at the origin, and the result fills the rect exactly. I detect the sideways case by comparing |turn| with π/2 within a small tolerance rather than testing equality. With no current context or no cgImage, the function does nothing.

Tests should draw a small non-square image, with a distinct colour in one corner, under each EXIF orientation, and check which output pixel gets that colour and that the rect is fully covered. They should also check that alpha and blend mode take effect and do not persist afterwards. A last test opens an image context on a background thread and asserts that the main thread's current context is unaffected.